The USB read job and the image validation each carry their own copy of the header checks, and the class 7 packed-list end is worked out one way when reading and another way when writing. They can drift apart, so an image the reader takes might be refused on validation, or a write might stop at a different address than a read of the same image. Both paths should share one header rule and one packed-list end rule.

Today ReadJob reads the first ten bytes and checks them inline. It checks the header checksum against the kind, kind copy, version and device bytes, then the version against MaxReadableVersion, then that the kind matches its copy, that the kind is the program kind, and that the device type is known. An erased device byte maps to 125 in the checksum and unknown-device cases. ValidateImage runs the same checks through HeaderChecksum() and EepromByte. For class 7, ReadJob takes the last channel's pointer from the table at ListPointerAddr, treating zero channels as one, and adds room for DeviceMemSlots plus one records. WriteEndAddress instead uses ChannelListAddress(EepromLayout.MemChannels). That is probably not the same pointer, so the two ends may differ.

I'll move the header checks into one function that takes an image and returns the message number, or -1 when the header is fine. ReadJob uses it on *Buffer, and ValidateImage uses it on EepromImage, which also replaces ValidateImage's separate known-device test. A second function computes the packed-list end from a given image and device type. ReadJob clamps that end to EepromHighestAddress(Chip). WriteEndAddress clamps it as before. Both take the image as an argument rather than reading globals, because ReadJob works on its own buffer, not the main image. I still need to confirm HeaderChecksum() matches the inline sum.

Tests should cover each header code: a checksum mismatch (125 when the device byte is erased, 120 otherwise), 121, 127, 122, and 126 versus 125 for an unknown device. They should also check that ValidateImage rejects exactly those images. For class 7, the packed-list end should come from the pointer table, including a zero-channel device, and reads and writes should agree on it.